The disk interface cannot report a file's size or last modification time, and it cannot create a folder path that does not exist yet. Callers that need to know whether a file changed, or that write into new folders, have no way to do either. Both abilities should exist on the real disk and on the test fake.

Today DiskInterface covers listing, reading, writing, deleting and CanWrite. It has no stat-like query and no way to create folders. I am adding FactsOf, which fills a small struct with the size and the modification time in nanoseconds since 1970. It follows symbolic links, so PosixDisk uses stat rather than lstat. On failure it returns false and puts the errno text in *err, the same way the neighbouring methods report errors. I build the time from st_mtim seconds and nanoseconds as int64, so sub-second changes are not lost. For MakeFolders I use std::filesystem::create_directories with an error_code rather than calling mkdir myself. It returns no error when the folder already exists, and it gives the mkdir -p permissions (0777 less the umask).

FakeDisk needs both methods as well. It gets a tick counter: AddFile and WriteWholeFile each stamp the file with the next tick, so a rewrite always reads as newer. Its MakeFolders only logs "mkdir PATH", because fake folders exist only through the files under them, and it fails when the path is set to fail writes. Tests should pin down the size, a later time after a rewrite, a missing file being refused, and the mkdir log entry.